The page header still spells its record layout as bare numbers: the title is read at offset 5 with a capacity of 71. The empty-page markup also lives in the page-view code, but the document layer needs it too. Page fields should be named in one shared place, and the empty-page markup should belong to the document layer so both layers can use it.

Right now TAEHtesto::Title() calls Str(5, 71), and the comment just says "record offset 5". NameOffset and NameCapacity in the object code repeat the same 5 and 71 for testoHtml, and that code is moving to named constants from recordfields.h. If I leave the page header on raw numbers, it can drift from those tables without anyone noticing. So I include recordfields.h and read the title with field::kPageTitle and field::kPageTitleCapacity. The value must not change: kPageTitle has to be 5 and the capacity 71, and that is worth checking in recordfields.h.

kEmptyPageMarkup is currently defined in the page-view header, which is moving into the page namespace. PlainTextBox in the page layer still uses it, through its using-directive for document. I move the constant into this header. It holds "<Z S0 >" followed by a terminating zero byte, 8 bytes in total. I keep it as an explicit-length string_view so the trailing zero is not dropped. A test should check that Title() still returns the same string for an existing record, and that the constant's size is 8 with a final byte of 0.